When the interface runs in a right-to-left language, the players table in the register shows the "to learn" list of multiplication facts scrambled: the surrounding direction reorders the facts and their separators, so they no longer read like arithmetic. The player name also appears raw instead of in the form players are shown elsewhere in the app. Facts should always read left to right on screen. Exporting the table to a file must still produce plain text, free of any invisible direction marks.

Right now `riempiVistaGiocatori` builds each row from the raw `g.nome` and from `daImparare` joined with ", ", and puts that text straight into the model. In a right-to-left layout, a string made of digits, operators and commas has no strong direction of its own. The bidi algorithm then lays the pieces out by the paragraph direction, so the order of the facts and commas comes out jumbled. The name column uses `g.nome` directly for both text and sort key. Elsewhere players are probably shown through `Giocatore::mostrato`, so I'll use that for both the display and the sort value.

The simplest fix is to wrap the joined list in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) when `layoutDirection()` is `Qt::RightToLeft`. That keeps the list internally left to right without affecting the rest of the row. I considered setting text direction on the view or the item instead. But a per-item direction role isn't honoured consistently by delegates, while isolates work wherever the text is drawn. The sort key for that column stays `daImparare.size()`, so the invisible characters never affect ordering.

The catch is `scriviGiocatori`, which exports by reading `data().toString()` back from the model. Without a change there, exported files would carry the isolate characters. So the export has to strip U+2066 and U+2069 from every cell. It does this for every cell, not just the list column, which is simple and harmless. A test should check two things. In RTL the list cell text starts and ends with the isolates, and in LTR it has none. And an exported file contains neither character while the list content otherwise stays unchanged.